The source is not formatted consistently. Some short functions sit on one line while others of the same kind are broken out into braces. Trailing comments on neighbouring member declarations do not line up. Include lists are out of alphabetical order, and long wrapped expressions break in different places from file to file. I want the whole tree to follow one formatting style that a formatter can apply and check. That way reviews show real changes rather than layout noise, and the layout stops drifting.

In this file, several small functions are written on a single line: `xWindow`, the destructor of `LostWindowWatcher`, and the fallback `watchLostWindows` that returns nullptr when X is not available. Other functions in the same file use full brace blocks. The trailing comments on the private members `m_lostInView`, `m_lostIds` and `m_unmapped` each begin wherever their declaration ends, so they do not line up. None of this changes behaviour. The cost is that every hand edit reflows things differently and leaves layout churn in reviews.

I am applying one formatter configuration across the project rather than fixing this file by hand. It puts every function body on its own lines, including one-line bodies, and aligns trailing comments in runs of consecutive declarations. The same rules touch other files: include order, breaking before `=` and before `->` in long expressions, one space before `// namespace`, and packing arguments up to the column limit. Here that means expanding the three one-liners and padding the comments on `m_lostIds` and `m_unmapped` to match the column of the `m_lostInView` comment. The one-liner `watchLostWindows` sits in the `#else` branch, so it gets reformatted even though it may not be compiled in every build.

Anything that has been laid out deliberately, such as the hand-arranged control design tables, should be fenced with clang-format off and on markers, not reflowed. There is nothing to test for behaviour. The useful check is that the build still compiles in both preprocessor branches, and that a second formatter run over the tree produces no further changes.